When a deferred screen switch is queued during a measurement (for example, pressing the results key while a reading is still outstanding) and the grid, and with it the focused point, disappears before the reading arrives, the reading does not reliably open the queued screen. The user then stays on the measurement screen with a switch that may never happen. Whatever point the reading does or does not find, the queued screen should open exactly once and nothing should remain pending. Every level measurement screen should behave the same way, so their shared behaviour must not drift apart.

The controller already has `RunPendingSwitch`, which carries out a queued switch to the dimensions or results screen, but the sequence around a reading or a manual entry is probably spelled out separately by each level measurement screen: store the reading at the focused point, finish storing, then either take a route step or run the pending switch. When there is no focused point, at least one of those copies likely bails out before the switch runs, so `m_iPendingSwitch` stays set and the results table never opens. That is the gap the shared typed test suite exposes.

Rather than patch each screen's guard, I want the controller to own these sequences once. Storing becomes "add the reading for whatever `FocusedPoint()` returns, then `FinishStoring()`", with no early return, so finishing, and with it the deferred switch, always happens. A route step first tries `RunPendingSwitch`, posting a point refresh either way; only if nothing was pending does it move along the grid route and set `SMS_READY`. After an entry, a route step is wanted only when auto-routing is on and the grid has more than one point; otherwise the pending switch runs right there.

The key and command handling during manual entry is the other duplicated part, so I am pulling it up too, returning `std::optional<bool>` so a screen can fall through to its own handling when the answer is empty. Enter or the measure key with a focused point acts as the take-point soft key. Without a point, those keys and the dimensions key queue the dimensions switch with hint 5189 and end the entry, but only while an entry is in progress; otherwise they report not handled. The results key queues the results switch with hint 5190 only during an entry. The take-point command measures, the three screen commands map to their hard keys, and the common command range is refused with hint 5191 during an entry, with the hint's duration and persistence left to the caller. The derived screens still need a look to switch over to these helpers.

The test puts a point sensor in place, focuses the first point, measures, presses the results key, then removes the current grid before answering the reading. It must see exactly one switch to the results table and `m_iPendingSwitch` back at zero, for every screen type in the suite.